Starting the log is fragile when runs overlap or the log directory holds unexpected entries. Archiving the previous log and creating the new one are separate steps, so a second start running at the same moment can slip its own log.txt in between. Archives can also end up wherever a symbolic link named logging points. Each start should end up with its own fresh log.txt, and no archive should ever be overwritten. Archives should land only in a real logging directory. When archiving fails, the start should warn once and keep going. The rename fallback and the repeat timing should be testable without a special file system or real waiting.

Today startLogging remembers its directory as a string in logDirectory() and builds every path from it through inLogDirectory. It archives with moveWithoutReplacing, which calls renameat2 against AT_FDCWD with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. Only after that does it open log.txt. Between the move and the open, another start can create log.txt, and this process then opens a log that is not its own. The logging/ path is followed like any other path, so a link there redirects the archive. archiveOldLogFile quietly depends on whichever directory logging was last started in. Because renameat2 is hard-wired, the fallback branch can only be exercised on a file system that lacks it.

I want startLogging to open the directory once and work relative to that descriptor. A small RAII Descriptor closes it on every way out. It should create log.txt exclusively and without following a link. If the create fails because log.txt exists, it moves that file into logging/ and tries again. The loop is bounded by MAX_ARCHIVE_SUFFIX, so a start that keeps finding log.txt taken gives up rather than spinning. archiveName becomes a bare "log_<timestamp>" name relative to the archive descriptor. logging/ is opened without following a link. The rename step becomes a parameter of type ArchiveRename, defaulting to a public renameWithoutReplacing, so a test can return EINVAL and drive the link fallback. This seems better than patching the old path helpers, because the descriptors close the gap between archiving and opening.

The edge cases need care. If another start moves log.txt first, that counts as success. When archiving truly fails, the start warns once through warnNotArchived. If log.txt is a regular file, it appends after it. If log.txt is a link, it starts a new log instead. The warning names the log and the archive place as the user should read them. archiveOldLogFile now simply acts on the working directory's log.txt, and its comment must say so.

For repeat counting, I am adding a logMessage overload that takes a steady_clock time_point. The old signature uses the current time, so the pause and the one-minute report can be tested without sleeping. Tests should pin down several things: exclusive creation against a log.txt planted mid-start, suffix numbering that never replaces an archive, refusal of a linked logging/, both warning texts, and the EINVAL fallback through the injected rename. Callers of the old startLogging signature probably compile unchanged thanks to the default argument, but I still need to check them.